The end-to-end test drives each Kelvarn process on a bare X server with no window manager. Windows go exactly where they are put, and each click is an instant press and release. That is not how the program runs for real users. Bugs that depend on a window manager cannot be exercised: windows moved by dragging, drop-down lists that close at once, and drags that hold the button while other things happen. The test player needs to run under a window manager and handle framed windows. It also needs to click as a person does, right-click, and drag in separate steps.

Today the participant finds the main window, moves it to kMainWindowAt at the screen's corner, and reads its geometry back as the area its controls are measured from. The chat window works the same way at kChatWindowAt. Both rely on there being no window manager. Clicks are one xdotool mousemove followed by "click 1". A drag is a single xdotool call: press, a fixed number of moves with short sleeps, release. No caller can hold the button across other work.

The X display is getting an openbox window manager, so windows gain frames, and the thing I position is no longer the thing I measure. I place the frame at a point and then read the client area for the pixel origin. kMainFrameAt and kChatFrameAt sit away from the screen edges, because the manager holds back moves across them. I keep the main window's id in m_mainId. Tests can then drag the window around and later call placeMainWindow to put it back, or ask mainWindowPosition where the client area is now. placeMainWindow checks stillRunning first, because placing a window of a dead process would only give a confusing error. After the first placement I compare the client area's size with layout::kClientArea. If the frame or decorations change the size, every control offset would be wrong, and I would rather fail with the actual width and height than chase mismatched pixels.

Clicks become mousedown, a sleep of kClickHoldSeconds, then mouseup. Under a window manager, a press and release in the same instant can overtake the manager's handling of the press, and a drop-down list then closes straight away. A hold of 0.1 s is what a hand does. I give click a button argument defaulting to 1, so existing callers stay unchanged and rightClick is just button 3. The alternative was xdotool's own click with a delay option. Spelling out mousedown and mouseup keeps the hold explicit and matches how press and release will work.

For drags I pull the stepped-move arguments out into a static moves helper. drag, and the new moveTo, both build on it. press, moveTo and release let a test hold the button while another participant acts. That needs the last pointer position, so every click, press and drag records m_pointer, and moveTo starts from it. One edge case: moveTo before any click, press or drag starts from a default QPoint. Callers must press first, which the header comment should state. drag also gains a short sleep before the release so a drag-and-drop settles on its target instead of being released mid-motion.

Besides this, the header needs the new members, the optional include and updated comments about the window manager. XDisplay needs placeWindow, clientArea and the openbox start-up. The session test will use the new calls for window-drag, icon-drop, map-list and simultaneous-stroke checks.

What the tests should pin down: the main window's client area has the expected layout size after start; placeMainWindow restores the window after a drag; a click on a drop-down list leaves it open; a right-click reaches the program; and a press held across another participant's action still ends in a clean release with the stroke drawn where the moves went.